Text drawn through the Graphics wrapper comes out in whatever font the platform or application uses. So layouts made for a particular face and size wrap and clip differently from machine to machine. "System" and "SmallSystem" should give the same sans face at fixed sizes everywhere, so layouts render as designed.

Today the Graphics class comment says "System" is the application font and "SmallSystem" the small system font. That means the surface resolves both names from whatever the host environment supplies. Layouts and text measurements are real numbers in surface units, so a different default family or size on another platform moves baselines, changes string widths and breaks wrapping. The behaviour I want is to pin the names to the fonts the layouts were drawn for: one sans face, at 12 units for "System" and 10 for "SmallSystem". "" still means "System", and a size of 0 still means the font's default size, which now becomes those fixed values.

I could keep following the application font and scale the layouts instead, but that still leaves the glyph metrics varying. Fixing the face is simpler and deterministic. The font-resolution code in the implementation has to change to match. I also need to check how "units" map on paper (points) against screen (pixels), so that 12 and 10 mean the same thing on both. A test should check that "", "System" and "SmallSystem" resolve to the same family with sizes 12, 12 and 10, independent of the application font.